In the station comparison table, the group labels "FLOOR dBm/Hz", "POWER dBm", "MARGIN dB" and "VERDICT" do not line up with the BEFORE/AFTER/CHANGE columns beneath them. Each group drifts further right than the last. The header should sit exactly over its columns so the table reads cleanly.

In print_compare_table, the first header row pads each group label to 22 characters and separates groups with two spaces. The second row prints each group's three sub-columns as "%6s %6s %7s", and the data rows probably use the same layout. That comes to 6+1+6+1+7 = 21 characters, also followed by two spaces. So each group label is one character wider than the columns it covers. The error adds up: POWER starts one column late, MARGIN two late, and VERDICT three late relative to the VERDICT column below. The MAC column is fine because both rows pad it with mac_width.

The fix is to pad each group label to 21. That matches the real span of the sub-columns and leaves the separators and the sub-column widths as they are. Widening the sub-columns instead would change every data row for no gain.

All three labels fit in 21 characters. "FLOOR dBm/Hz" is the longest at 12, so nothing overflows. A test should render a small table and check that each group label and VERDICT start at the same offset as the first sub-column of their group in the row below.